The About dialog looks cramped. The icon, title, version and description sit tight against each other and against the dialog edges. The disclaimer text runs right up to the OK and System Info buttons. At the current fixed width the disclaimer wraps into a tall narrow block. The dialog should have more breathing room and a wider layout so it reads comfortably.

Right now frmAbout builds a QGridLayout with 16-pixel margins and 16-pixel horizontal spacing. It leaves the vertical spacing at the style default. The bottom row is a QHBoxLayout that holds lblDisclaimer (stretch 1) and a button column. That row never gets an explicit spacing, so the disclaimer and the buttons end up only a default gap apart. The dialog is pinned with setFixedWidth(520), and that width is what forces the disclaimer and description to wrap tightly.

I'll make the spacing consistent rather than restructure the layout. Margins and horizontal spacing go to 18. Vertical spacing goes to an explicit 10 so the rows don't depend on the platform style. The bottom HBox gets 18-pixel spacing to match the grid. The fixed width goes from 520 to 600. Height stays driven by content, so the extra width should simply reduce wrapping. That gives a somewhat shorter dialog, not a taller one.

Nothing else in the constructor needs to change, and the widget placement stays the same. This is visual, so the check is by eye at a few DPI scales. The things to look for are that the icon stays top-aligned and that nothing gets clipped.